On SQLite, once statistics have been gathered on the database (ANALYZE), the contract summary and its drill-down can again become very slow on large data sets. The planner searches the contracts through the join on the contract type, using an index that does not carry the amount, and then reads each contract's row wherever it lies. The contract search should stay driven by the department alone, whether or not statistics exist, so summaries scale with table size as they do today without statistics.

criteriaText builds the shared FROM/WHERE for the summary and its drill-down. On SQLite it already puts a unary plus, held in notSearched, before 合同信息.合同类型 and 合同信息.合同状态 in the IN lists. That keeps those terms from any index, so the contracts are found through the department index, which carries what a summary reads. The FROM text is a fixed literal, though, so the join condition 合同信息.合同类型 = 合同类型.合同类型编号 is left bare. With statistics gathered, SQLite can start from 合同类型 and reach the contracts through the type index by way of that join. That index lacks the amount, so we are back to row lookups over most of a company's table.

The fix is to give the join's contract-side column the same plus. That means computing notSearched before q.sql is built and splicing it in ahead of 合同信息.合同类型 in the ON clause. On other dialects notSearched stays empty, so their SQL does not change. A unary plus does not alter the values compared, so the join still matches the same rows. The comment should mention the statistics case too. I could have hinted the index with INDEXED BY, but that ties the query to an index name and is SQLite-only syntax inside shared text. The plus follows the pattern the code already uses.

A test should check the generated SQLite text, asserting "ON +合同信息.合同类型" while the other dialects keep the plain form. Ideally it would also run EXPLAIN QUERY PLAN after ANALYZE and check that the contracts are searched by department.